When the current cell moves past the edge of the visible area by keyboard or by programmatic row changes, the grid scrolls. The cells that were invalid before the scroll do not move with the content, so the screen ends up different from a full repaint. Scrolling driven by moving the current cell should look exactly like repainting from scratch.

The test ScrollingLooksLikeRepainting already runs a list of steps. After each one it compares the pixels against a full repaint. Every current step calls SetTopRow or SetLeftCol directly, so the view scrolls while the current cell stays where it is. What it never does is move the current cell out of view and let the grid scroll to follow it. In that path, any area that was invalid before the scroll probably still has its old coordinates after the blit. It then repaints in the wrong place, or a strip that should be redrawn is left stale. My fix has to shift the pending invalid region by the same offset as the scroll.

For the test, I add steps that set TopRow to 1 and Row to 4, then press VK_DOWN three times. After that come four shift-right presses, which extend the selection while scrolling horizontally, and then a control-up. Each step is checked with the same pixel comparison. I also split the crowded lambda line into one step per line. A related test elsewhere checks that each move of the current cell fires OnClick exactly once. Clicking a fixed cell must not fire it.